The HTTP fetcher follows every redirect, and it lets a request that starts on https be sent on to plain http. Callers need to be able to turn redirect-following off and get the 3xx back as the response. A request that begins on https should stay on https. Downloads should report the SHA-256 of the bytes they wrote without holding the body in memory. Tests also need a way to trust their own loopback HTTPS servers, so that all of this can be exercised.

Today `perform` always sets CURLOPT_FOLLOWLOCATION to 1, and `setProtocols` allows "http,https" for redirects whatever the starting scheme. So neither behaviour can be controlled per request. I'll pass `setProtocols` a flag taken from the request URL. A small case-insensitive check on an "https:" prefix is enough, because `checkURL` has already limited the scheme. Both libcurl branches need the change: the _STR options from 7.85 on, and the older bit masks before that. Following becomes a per-request setting that drives FOLLOWLOCATION, and MAXREDIRS stays as it is. Refused redirects already come back as CURLE_UNSUPPORTED_PROTOCOL. With a nonzero status that maps to kUnsupportedURL, so an https-to-http hop gets the same error as a jump to another protocol. Only the comment there needs updating.

For tests, the constructor takes an optional PEM path, stored beside the temporary directory. CURLOPT_CAINFO is set only when that path is non-empty, so the app keeps the system's authorities. The download result gains a hex digest. The live path should hash in the write callback as it streams, and the simulated fetcher has to fill the field too, hashing the body it wrote. Tests should pin down four things: a 3xx returned unfollowed when asked, an https redirect to http failing as an unsupported URL, https-to-https still followed, and a digest that matches the file's contents.